Decoding a tiled WIF image uses one core: every tile is read and decoded in turn, so large images are slow to open even on machines with many cores. Tile decoding should be spread across several threads by default. The decoded pixels must be exactly the same as the one-at-a-time path for any thread count, including on files whose chunk lengths are damaged. vuconvert should get a `--threads` option to choose the count. In batch mode with several jobs, where each file already has its own core, it should stay at one thread unless the user asks otherwise.

Today `DecodeAll` walks the tiles in order: it reads each chunk marker from the byte source and calls `DecodeInto(t)`, which decodes from wherever the previous tile stopped. A tile's start is only known once the tile before it is decoded, which is why this cannot simply be split up. The chunk markers do carry lengths, though, so `vuWifChunkLength` applied from the current position gives a likely start for every tile without decoding anything.

My plan is a `DecodeTilesInParallel(threads)` step. It first walks the markers to build each tile's expected start, and stops at the first length that is no larger than the marker itself or that would reach the end of the data. Each tile in that prefix is decoded on a worker. Every worker uses its own `vuWifTileDecoder` (the existing one for worker 0, fresh ones from `Create(params_)` for the rest) and a private copy of the byte source, and records where its decode ended. I do not trust the lengths. Afterwards I find the first tile whose recorded end differs from the next tile's marker, set `source_->position` to that end, and decode every later tile in sequence with the existing marker read and `DecodeInto`. That overwrites anything decoded from a wrong start, so the pixels match the sequential path. Trusting the lengths outright would be simpler, but a damaged file would then decode differently depending on thread count. If creating the extra decoders throws `bad_alloc`, I return false before decoding anything, and `DecodeAll` falls through to the old loop. Seam smoothing runs after either path, as before.

Workers write into `tileWriter_` through `TileRows` for distinct tiles. I still need to check that the writer has no shared mutable state between tiles, and that a tile decoder reading from a bogus start stays within the source bounds. The thread count lives in a `threads_` member, defaulting to `vuWifDefaultThreads()` and set with `SetThreads`, which clamps to at least 1. It goes through `vuWifThreadsFor` so there are never more workers than tiles. In vuconvert, a positive `--threads` sets the process default. Batch mode with more than one job sets it to 1, since the jobs already fill the cores. The option table and `Options` gain the field.

Tests should decode the same files with 1 and several threads and compare buffers byte for byte. They should include a file with a corrupted chunk length in the middle, a truncated file, and a single-tile image. A bad_alloc fallback is harder to exercise, but it is worth checking that output is identical there too.